The tunnel program-search and diagnostics tests only work on POSIX. They call setenv and unsetenv directly. They make symlinks. They expect bare names like "wireguard" and "tolmar-helper" with no executable suffix, and they hardcode the fixed WireGuard folders. They build expected strings with path::string(). On Windows they do not build or do not pass, even though the code they test is mostly about Windows locations such as ProgramFiles. The tests should run on every platform the project supports, check the same behaviour, and leave the environment as they found it.

Right now these tests assume a POSIX host throughout. The ProgramFiles case calls ::unsetenv and ::setenv and expects exactly "/opt/WireGuard/wireguard" and "/usr/lib/WireGuard/wireguard". It feeds "/bad\xff" to show that a value which is not Unicode gets dropped. The helper and wireguard tests write files named with no suffix. The existence test depends on fs::create_symlink for a dangling link and a linked folder. The diagnostics expectations concatenate current_exe_path()->string(). On Windows none of that holds. Executables carry a suffix, the fixed folders differ, symlinks often need privileges, there is no setenv, and string() on a wide path is not the display text the report uses.

The fix is to derive every expectation from the same portable helpers the production code uses, not to branch on the OS inside the tests. executable_name gives the suffixed program name. program_files_folders gives the fixed folders, so the expected wireguard_fixed_paths list is built from it rather than written out. I'll assert there are two folders so the test still catches a change to that list. path_display_text replaces string() wherever a path goes into expected text. For the environment I use the shared test support. A ScopedVariable restores ProgramFiles when the test leaves, even on a failed assertion, which the trailing ::unsetenv never did. set_environment_variable covers set, empty and unset. set_environment_not_unicode with each of test::not_unicode_kinds replaces the single "\xff" byte, because what counts as "not Unicode" differs between a narrow and a wide environment.

I considered skipping the symlink part only on Windows. That would leave the test's meaning dependent on the platform. The claim worth keeping is that an entry of any kind counts, so a directory named like the executable counts. I'm dropping the link-following part and renaming the test to existence_takes_any_kind_of_entry. It now also checks that a missing entry in an existing folder is skipped, and that an empty list gives nullopt.

There are a few edge cases to keep. When ProgramFiles equals the first fixed folder, that path appears twice: the list is fixed[0], fixed[1], fixed[0]. To set it I use the display text of program_files_folders().front(), so the value round-trips on both systems. An empty ProgramFiles yields a relative "WireGuard" / name as the last entry. Every non-Unicode kind must leave exactly the fixed list. In the beside-the-program test, clearing ProgramFiles mid-test with set_environment_variable(std::nullopt) must still make the search fail. The scoped variable then restores the earlier state on exit.

Other test files need the same treatment. In the tunnel-control tests, the elevated PowerShell string should use path_display_text. The production sc and powershell paths should be compared against system_tool rather than bare names. The PROGRAMDATA cases should take an optional value, expect default_program_data() / "TolmarVPN" when unset, and loop over the non-Unicode kinds. The POSIX-only test about answer-file ownership and modes, which needs sys/stat.h, goes from that file. The FakeWorld support should set its variables through the shared helpers, and install_program should add the suffix and fall back to copying the fake tool where linking fails. A fixture for the worker tests also locates its fake wireguard beside the test binary using executable_name.

The tests should pin down four things. The search order and the first-match choice stay the same. The ProgramFiles entry is appended after the fixed folders and ignored when it is not Unicode. The diagnostics report prints paths in display form. None of it should rely on links or a particular OS's folder names.